Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed as call arguments are indented differently from what the formatter produces. Nested conditionals and trailing comments are aligned inconsistently. Reformat the affected code so that running the formatter leaves it unchanged. Behaviour must not change, because this only makes diffs and reviews cleaner.

In runExtractPath, the lambda given to walkDirectory is indented as an ordinary block under the statement. The formatter wants its body aligned under the argument position, with the closing brace and the trailing `.damage` placed to match. The call to findFirstBlockEntry also overflows the column limit. I'll break it after the item-index argument and align `walked.path.c_str(), progress` under the first argument. The lambda body itself stays identical. It still resizes `above` to the item depth, joins the names with '/', appends the item name, and records the index and path. So path building and the lookup/damage counting keep their current behaviour.

The other files get the same kind of treatment: long lines wrapped, and the enum split one value per line. The chained ternary for folderPath is realigned and the trailing comments are re-spaced. The OutputFile::fail return now fits on a single line. Since this is whitespace only, no new test is needed. The existing extract and cache-writer tests should still pass unchanged, and running the formatter afterwards should produce no further edits.